Error and warning messages from report templates are in English ("Page1: PaperHeight", "unknown encoding \"klingon\"", "the chain of child bands loops"). The people who build and print these reports work in Chinese, so a template that fails to load or save gives them a reason they cannot easily read. Every such message should be in Chinese and follow Chinese punctuation. It must still name the offending object and attribute, so the template can be fixed. The template tests must expect the Chinese wording, so the translation cannot quietly fall back to English.

Today the template tests pin English text. The attribute checks build the expected prefix as the object name followed by an ASCII colon and a space. They then require the message to start with it and to contain the attribute name. The runaway-template rows expect strings such as "MasterData1: RowCount" and "M: the chain of child bands loops (M → M)". The encoding rows expect "declares encoding \"gbk\" but its text is UTF-8", "not valid UTF-8" and "unknown encoding \"klingon\"". The save rows expect "characters that an XML file cannot carry" and "larger than". The non-finite-value check requires "memo1: " plus the attribute.

The need is the language, not the logic. The messages come from plain QStringLiteral calls in the decoder, the parser, the renderer, the barcode encoder and the template checks. I am rewriting those into Chinese, so these expectations have to move with them. Otherwise the tests fail for the wrong reason, or a message left in English goes unnoticed. I could wrap everything in tr() and ship a translation file. The code has no translation layer for these strings, though, and tests would then depend on a loaded catalogue. Writing the Chinese directly keeps each message and its test readable side by side.

The punctuation has to match exactly, because the tests compare text. The separator becomes the full-width colon "：" with no following space, so the prefix in the startsWith checks changes the same way. Quotes around names become “ and ”, and the loop path sits in full-width parentheses: "M：子栏循环引用（M → M）". Object names, attribute names, the → arrow and numbers stay as they are. That way "Page1：PaperHeight" and "memo1：Left" still point at the exact spot in the template.

Several expectations are fragments, probably matched by containment, and they still have to land inside the full messages. The decoder's message becomes "文件声明的编码是“%1”，内容却是 UTF-8", and the test expects the part from "声明的编码是" onward. The invalid-bytes message interpolates the encoding name as written. So the declared case must read "不是有效的 utf-8" in lower case, and the undeclared case "不是有效的 UTF-8". The size message becomes "文件大于 %1 字节", so "文件大于" is what the save test can rely on.

Some messages the tests name are built outside the decoder and renderer: the data-band height text ("数据栏的高度"), the child-loop text, the RowCount and paper-size checks, and the XML-character refusal on save ("XML 文件无法保存的字符"). The template-checking and saving code needs a look so that each of those produces exactly the wording these rows expect. That code also still needs to join object name and message with "：". The render tests elsewhere move to the same style, for example "child3：子栏循环引用" and "报表超过 20000 页", and the barcode errors go to Chinese too. Nothing should remain half-translated.

The tests should pin the behaviour that helps the reader. Each message about an object opens with the object name and the full-width colon, and the offending attribute is still named. A loop message lists the chain of names in order. Encoding messages give the encoding exactly as declared. The size and character limits are still reported on save. Rows that load cleanly keep expecting an empty error, so only the wording changes, not which templates are accepted.